When es asks the index server for matches, the answer text can run to megabytes, and the client copies it out of the reply before writing it. The server likewise builds the whole text and then copies it into the encoded reply. We want the answer to reach standard output or the CSV file without these extra copies, so large results cost less memory and time.

Right now AskFor keeps the reply in a local string, moves it into DecodeAnswer, and gets the text back as its own std::string. AskIndex then hands that string to Run, which passes it to Write. Even with the moves, the text ends up as a separate buffer cut from the body. On the server side, Answer returns a fresh string and EncodeAnswer takes it and builds the message around it. My plan is for DecodeAnswer to take the body by const reference and give back a std::string_view into it. The owning string then has to outlive the view, so AskIndex takes the answer buffer from its caller along with the view, and Run keeps both alive until Write is done.

I could have kept the move-based API, but it can't avoid the substring. Returning a view is the only way to leave the text in place. That means Write, WriteOut, WriteNewFile, WriteAll and ReplaceWith take std::string_view. For the server, Answer appends to an out string that already starts with AnswerHead. The test helper has to keep its body alive too. A test should check that a megabyte-sized answer round-trips through DecodeAnswer unchanged, and that a short or malformed body still makes IndexCaughtUp and AskIndex fail cleanly.